In the auto-download progress window, the "Report (F6)" button that appears after aircraft data is downloaded is not placed beside the Done button. It can end up loose and drawn over the window's labels, progress bar or other controls. It should sit in the same row of buttons, just before Done, overlapping nothing.

Today setReportAction takes the layout installed directly on Done's parent widget, casts it to QBoxLayout and asks for Done's index. When the row holding Done is a box layout nested inside the form's top-level layout, that cast fails or indexOf returns -1. The new QPushButton is then never inserted into any layout. It remains a bare child of the dialog at its default position and covers whatever is there. I will search the parent's QBoxLayout children with findChildren and stop at the first one where indexOf(button_) is non-negative. That row receives the report button at Done's index, which places it just before Done. The insertion guard changes from checking the index to checking that a row was found. If no row is found, the button is left unlaid-out as before.

Walking layout items recursively from the top layout would also work, but findChildren reaches nested layouts, since child layouts are QObject children of their parent layout. A test should show the dialog after a download, let layout settle, and check that B_REPORT's rectangle intersects no visible label, button, progress bar or group box.